Calls such as WriteChanges(true, false, false, false, false) or DiscardChanges(true, true, true) say nothing about what each true or false means. Swapping two flags compiles silently and is easy to miss in review. The table's write, discard, open and close calls should name what they ask for at each call site.

WriteChanges takes five positional bools: trim, forceData, forceFlush, forceBlob and forceIndex. DiscardChanges takes three: trim, rereadHeaders and rereadIndexDefs. OpenTable and CloseTable each take two. At call sites like StartTransaction, Commit and Rollback, and in the cursor's FinishWrite and WithWriteLock, the meaning lives only in the argument order. I want small option structs with defaulted members, built at the call site with designated initializers. A plain WriteChanges() then means all false, and Commit becomes {.Trim = true}. That is better than adding overloads or enums, because any subset can be named and the rest default to false.

WriteFileChanges should take the options object plus an explicit forceHeader. Each file has its own force flag, and trim and flush are shared. Behaviour must not change. Each old positional value has to land in the same named field, so Rollback keeps all three discard flags and the cursor's failed-write path keeps reread-only. Every other caller needs converting, and I still need to find them all. A test should pin down that commit trims, rollback re-reads the headers and the index definitions, and the default call writes without forcing anything.